Two failures in running an analysis need fixing. First, a project saved under the name of one of the run's own files (results.qv4o, results.qv4p, results.QV4R or names.dat) must never be run over itself. A run like that could overwrite the user's project with output. Second, when the computation library stops with an error status, the user should be told the run stopped and what the status means. The message should point to the pile.qv4o report, and nothing the library wrote before stopping should be shown as results. Both matter because today a user can lose the project or trust bad numbers.

The run already refuses some file names. When the project's extension is not one it can use, it asks for a Save As and then writes the output files beside the project, named after it with extensions such as .qv4o and .qv4p. That leaves a gap. A project called results.qv4o, or one that shares a name with names.dat, collides with a file the run itself writes. The output would then replace the project on disk. The extension check has to count the run's own extensions and names as unusable. It must ignore case, since results.QV4R is as dangerous as results.qv4r.

For those names I take the same path as for any other bad name: offer Save As. If the user keeps the same name, the run ends quietly. I could rename the project automatically or pick another output folder, but the output names come from the project name. The user should be the one to decide the new name. The test needs to check, for each of the four names, that the only window call is SaveProjectAs and that the library is never entered. It also has to show the saved project's bytes are unchanged afterwards, because that is the harm I am guarding against. The main window's Save As probably needs the same refusal, so that such a name cannot be chosen in the first place. That still needs a look.

The second problem is a run that the library stops. Today a non-zero status is probably reported without its meaning. The code that runs after the call may also read whatever the library had already written and treat it as results. What I want is one message stating the status and what it means, followed by a pointer to pile.qv4o for the error messages. The results window should drop what it holds, so the run's window interface needs a way to discard results, which the fake window has to record. The expected order of window calls is DiscardResults, then CheckSpeedButtons, then HideAll, with no ReadResults. The .qv4o report must stay on disk so Edit Output Text can show the reason.

I drive two real stops from the minimal clay fixture rather than faking a status. Setting both stiffness cells of TblAE2 row 1 to zero should give status 3 ("the project holds data that cannot be computed"). A PLength of 600 should give status 6, because friction is needed below the last soil layer. Exact message text pins the wording of each status. Using real inputs also shows that the library really does stop on them. A table of cases with std::function spoilers keeps the test to one loop under SCOPED_TRACE.

Each loop pass refills the fixture and clears the recorded messages and calls, so one case cannot leak into the next. The existing test for stale plot data still expects CheckSpeedButtons and HideAll on success. This confirms that the discarding does not happen on a successful run.